The meter window procedure MeterWndFn is declared at global scope. Only it sits outside the quorvex namespace, while the registration and unregistration helpers for the meter class sit inside it. Callers and declarations elsewhere should find it under quorvex like the rest of the meter code, so the module is consistent.

Today the quorvex namespace closes right after UnregisterMeterClass. MeterWndFn is then defined at global scope as extern "C" and pulls in the namespace with a using-directive so it can reach kMeterSetRange and the other helpers. I want the function to live in quorvex. The plan is to move the closing brace of the namespace to the end of the file and drop the using-directive, which is no longer needed. I keep extern "C" because it pins C linkage on the symbol. That means the unmangled name the linker sees probably stays the same even inside a namespace, so any registration that passes MeterWndFn as a WNDPROC should keep linking.

The other option is a namespace-qualified forward declaration while leaving the definition global. That only adds indirection, so I prefer the move. Anything declaring MeterWndFn at global scope, such as a header or the class registration code, probably needs its declaration moved into quorvex or qualified. That still needs a look. A build that links and registers the meter class is the check that matters here.